The profile parser and the model/sprite database reader each turn config text into numbers with their own private helpers, built on the C library's strtol/strtoll and strtod. The two copies already differ, and the real conversion takes more than plain decimal text. It reads hex such as "0x10", exponents such as "1e3", and "inf" or "nan", and it can return an infinity. I want one shared conversion that reads only blanks, a sign, digits and a decimal part, and always gives a finite number. Both readers should then agree on every input.

Right now StoreField in the profile parser calls a local ToInteger, which wraps std::strtol and clamps the result to the int32_t range. It also calls ToReal, which is just std::strtod. The database reader has its own TextToInt on std::strtoll, plus an identical TextToReal. So two files each keep their own copy of the same idea. The integer parts happen to stop at similar places. The real part, though, is whatever strtod accepts. That includes hexadecimal floats, exponents, "inf", "infinity" and "nan", and overflow comes back as HUGE_VAL. A field like dFpsMode or dCpuMode can therefore end up infinite or NaN. A word like "1e3" also turns into 1000 as a real but 1 as an integer.

I want a single pair of functions that both files call, DecimalToInt32 and DecimalToReal, in a shared engine header. I'd rather not patch each copy with pre-checks around strtod. That would keep the duplication, and it would still depend on the library's grammar and probably its locale. A hand-written scan of optional leading blanks, an optional sign, digits, and an optional '.' with digits states the grammar exactly. Both conversions can share that one scan. The integer result saturates at INT32_MAX and INT32_MIN. The real result saturates at ±DBL_MAX and never becomes an infinity, and values too small to represent go to zero.

The edge cases need care. "0x10" and "-0X1" should read only the leading 0, with the sign kept, so the real is -0.0. "1e3" should stop at the 'e'. ".5" gives 0.5, "5." gives 5, and a lone "." gives 0. Inputs like "+-1", "- 5" and "" give 0. "-2147483648" must map exactly to INT32_MIN. A 309-digit string must give DBL_MAX, and "1" followed by 308 zeros and ".5" must round to 1e308. Once these are in, the <cstdlib> includes and the local helpers go away in both files. Callers that store integers next to a later step probably still need a look for overflow. The tick-rate target is one such case, since it gets a step added to it.

The tests should be a table of texts, each with its expected integer and real, plus the long-digit cases for saturation, rounding and underflow. A fuzz check over tokens and whole lines should also hold two things. The real must always be finite, and its truncation must lie within one of the integer reading, because rounding can carry ".999…" up.